The substitution and rewriting entry points still take boolean switches for the fast one-scan path and reordering. Every caller passes true, so the switches only add noise and dead branches. The fast, reordered behaviour should become the only one, with callers no longer choosing it.

Right now Plan::substituter_for builds its Substituter with allow_fast and reorder both set to true. Plan::resolve passes true to rewriting::rewrite_refs and rewriting::rewrite_sources. Inside the Substituter, fast_ is allow_fast && brace_free_ && !conflict_, and dependency_order() runs only when reorder is set. Because the flags are always true here, the off branches are dead in this file. The free function substitute, which is the other place the flags can be supplied, can go too. Its early return on a missing "{{" and its returned order field go with it. Callers that need the order can read it from order().

I am dropping the parameters rather than defaulting them. Defaults would leave a path that nothing exercises and that would need its own tests. After the change, fast_ depends only on brace_free_ and the conflict check, and dependency_order() always runs on the fast path. The rewrite_refs and rewrite_sources signatures need the same boolean removed, and their bodies still need a look. Any other callers of substitute or SubstitutionRun::order also need a look. Tests should pin down that substitution output and pass counts stay the same for braced entries, for conflicting entries, and for entries that need reordering.